Today hcpsolve can only ask whether a graph has a Hamiltonian cycle. It cannot ask for a Hamiltonian path: not with free ends, not from a given node, and not between two given nodes. It also cannot work as a filter in a pipeline. Someone feeding nauty-geng output through it has no way to keep only the graphs that are Hamiltonian, only those proved to have no cycle, or only the undecided ones.

The tool should answer the path questions, selected with --path, --path-from S and --path-ends S,T. Nodes are given 1-based, and a bad node number is reported clearly. It should also gain --select, which passes the chosen graphs on byte for byte and in input order. A --results FILE option should catch the result lines that would otherwise get in the way. The help text should describe the new verdict words, the digraph inputs and examples of both uses.

The option parser only knows the cycle question. The Options struct carries files, method, output directory, format and quiet, but nothing about what to ask of each graph. The engine side already has hcp::Question with Path(), PathFrom(node) and PathBetween(s, t), and the benchmark tool is gaining --path and --path-from. So the missing piece here is the command line and its help. On the filtering side, the ResultWriter is learning to emit graph text when a selection picks it. That writer needs opts.select and opts.resultsFile filled in from the command line.

I will add a plain --path flag and two valued options, --path-from S and --path-ends S,T. The three exclude each other through CLI11's excludes, so no combination can be ambiguous. Node numbers are 1-based, as the files write them, and I convert them to 0-based with NodeIndex.

Validation checks syntax and range only: digits, and a value from 1 to 4294967295. I do not check the number against a graph's node count. Whether a node exists depends on the graph, so a number beyond a graph's nodes should be that graph's ERROR, not a usage error for the whole run. That is why I keep the option as typed in opts.questionOption, so the per-graph error can name it. I reject strings longer than 10 characters before calling stoll, so huge digit runs cannot overflow. The pair validator wants exactly one comma, and names the bad half inside the whole string in its message.

For --select I accept hamiltonian, no-cycle and undecided, and map them onto the Select enum. With a path question, "hamiltonian" means the graph has a path and "no-cycle" means it is proved to have none. I keep the cycle-flavoured words rather than adding path-specific values, because a pipeline script should not change its selector just because it added --path. The help text says so.

--results only makes sense with --select. Without a selection the results already go to standard output, so I reject --results alone with an explanation, and I reject an empty file name too. --select with --verify is a usage error, since there are no graphs being filtered. I set opts.select before these checks so they can test it.

The footer gains the path verdict words (HAMILTONIAN_PATH, NO_PATH, UNKNOWN, and ERROR also covering ends that do not fit). It also describes filter behaviour: output in input order whatever --jobs is set to, result lines on standard error or in the --results file, and ERROR entries never selected. The input list grows to digraph6 and DIMACS arc lines, and notes that a directed graph's result line counts arcs=. I add two examples: --path-ends on petersen, and a geng-to-countg pipeline. Those input formats belong to other files. I only describe them here, so I should check that the readers really accept .d6, TYPE : DHCP and DIMACS a lines before the help promises them.

Tests should cover several things. The three path options must refuse to combine. --path-from 0, a non-numeric value, 4294967296 and an over-long digit string must be usage errors with exit status 2. --path-ends needs exactly one comma. --results without --select, or with an empty name, must fail, as must --select with --verify. The parsed question must hold 0-based ends. Finally, a run with --path-ends naming a node past a small graph's end should give that graph ERROR, not a usage failure.